Several lines in the audio format header and its implementation run past the project's line-length limit. Examples are the outputFormatFor declaration, the lossy-subtype and Opus-rate checks, and the format loops. They are hard to read and trip the formatter. Rewrap them to fit, with no change in behaviour.

The declaration of outputFormatFor in the header puts sampleRate on the first line. That makes the line longer than the limit the rest of the code keeps to. The definition in the source file has the same overlong signature. Several bodies there are also too wide: the isLossy subtype chain, the Opus sample-rate check in writable, the sf_command test in majorFormats, the subtype initializer list in writesContainer, and the codec ternary. I only rewrap. I move sampleRate to the continuation line next to channels and error, and I break the long boolean chains and the list at operator or comma boundaries.

Header and definition have to stay in matching shape, so I change both together. No identifiers, conditions or values change. In majorFormats, the continue moves onto its own line under the wrapped condition, and it still has no braces. Nothing new needs testing. The existing tests should pass as they are, and a formatter check should come back clean. Other files probably have long lines too and still need a look.